The Talvask test suites wait on real processes and threads with deadlines scattered everywhere: 60, 30, 20 and 10 seconds. The numbers are inconsistent, and some waits are too short for slow machines. Every real-time wait in the tests should use one shared patience, so the limits agree and can be tuned in one place.

In this window test, the check that a bad download file gets reported passes an explicit 60 seconds to pump_until. The fixture's pump_until defaults to 10 seconds, which is probably why callers that feared a slow boot override it by hand. The other tests use their own figures: hold_after uses 60 s, let_idle_wait 30 s, the link test 60 s and 10 s, and the real-simulator tests 20 s, 30 s and 10 s. Nothing ties these together.

The fixture's default for pump_until is changing to the shared testing_kit::kPatience. Once it does, this call site can drop its override and rely on the default. Keeping a separate 60 s here would bring back exactly the scattered constant I want gone. The limit parameter stays for any caller that really needs something different. The test assertions stay the same: the box still has to appear, start with the expected message and name the right file. The only thing that moves is the time limit.